Our test files reach the shared test helpers in an inconsistent way. Each one opens `namespace quorvane`, then keeps its own list of `using test::...` declarations and its own `Bytes` alias. Even so, many calls still spell out `test::` in full. The lists drift from what each file actually uses, and a file can name the same helper both ways. I want every such test file to use the helpers by their plain names, with no per-file boilerplate to keep in step. The tests must check exactly what they check today.

Right now this file lives in `quorvane` inside an anonymous namespace. It pulls in `HexBytes`, `Quoted` and `TempFolder` with using-declarations and defines `Bytes` as a vector of `uint8_t`. Everything else it needs from the helpers is written as `test::BigEndian32`, `test::MakeTransparent`, `test::MakeIcon`, `test::WriteBytes` and `test::RunTool`. The other test files show the same pattern with different subsets. One of them imports `MakeIcon` but still writes `test::MakeTransparent` right next to it, and another duplicates the `Bytes` alias. So which names are imported and which are qualified is arbitrary, and that is what makes the code noisy.

I could finish each using-list so that every helper is imported, but that only gives every file a longer list that can still go stale. A `using namespace test` directive would also work, but it adds a line per file without saying anything. The simpler option is to open the tests in `quorvane::test` directly. Unqualified lookup then finds the helpers in the current namespace. It still reaches the code under test, such as `Ic08Payload`, `RemoveMainHeaderComments` and `TvxBitmap`, through the enclosing `quorvane`. That lets me drop the using-declarations and all the `test::` prefixes with nothing to replace them. The closing comment has to name the new namespace.

The one thing the tests need that was local is `Bytes`. After this, every file relies on `quorvane::test` supplying it, so I need to confirm the shared helper header declares that alias, or add it there, before the local copies go. I should also check for name clashes. A helper in `test` whose name matches something in `quorvane` would now hide the outer one inside these files. I also need to make sure nothing the anonymous namespace defines, such as `MainHeaderMarkers` or `kBoxBytes`, collides with a helper. The same rewrite goes into every test file that follows this pattern, so none keeps the old style.

This is a pure refactor, so the checks stay as they are. The main-header marker expectations, the `kBoxBytes` offset of 119 and the jpylyzer validity check are unchanged. The evidence that it works is that every file compiles with unqualified names and the suite reports the same test names and outcomes as before.